Several QML state classes carry hand-written getter and setter pairs for their required controller properties. The pairs only return or assign a member pointer, which is noise. The plans property of WorkoutTeaserState should bind straight to its member, and QML users should see no change.

In WorkoutTeaserState the plans property is declared READ plans WRITE setPlans REQUIRED. plans() just returns m_plans, and setPlans just stores the pointer. Nothing extra happens on assignment. Qt's MEMBER m_plans gives the same read and write through the meta-object system, so the property keeps its name, type and REQUIRED flag for QML while the two one-line accessors go away. The settings property is already declared with MEMBER, so this also brings the class into line with itself. I'm applying the same cleanup to the other state classes where the accessor is equally trivial. Where the setter does real work, as with MainAuthPageState::setAuth, which relays failure text, I keep the READ/WRITE form.

The risk is C++ code that calls plans() or setPlans() directly, including tests. I still need to search for those calls and switch them to m_plans inside the class, or to setProperty and property elsewhere. A test should confirm that QML can still set the required plans property and that the object then sees the controller.